Several test files each spell out by hand the keys a person presses through a whole weekly update: title, file name, week offered, YES, NO PAUSES, the report's choice. They also each keep their own helper for snapshotting the league's bytes, and the robustness tests have their own copies of both. One hand-built sequence in those tests already differs from the others in how it is assembled. When the update's dialogue changes, every copy has to be found and fixed. The robustness tests should use one shared description of an update's keys and of the league's bytes, with no local copies left.

The robustness tests have a local kAnyKey and an UpdateKeys() function. That function returns the title key, the typed "week.cap", three Enters and two more Enters, which covers the run up to the report's choice. Three tests append their own endings to it. The symlink test does not use it. It rebuilds a shorter sequence inline: the title key, the file name, two Enters, then one Enter and kAnyKey, which stops at the week's YES so that the error window takes the last key. There is also a local LeagueNow that reads exactly owners.dta, config.dta and ALPHA.DTA into a vector of byte vectors, and RunWith feeds keys to the terminal one at a time.

The other test files do the same work in their own ways. The fixture-league header has a RunKeys struct that lists each part of the update. The fault-injection file pushes keys onto the terminal inline. The power-cut file has its own Keys builder. Each of the last two also has its own FastScratchBase and its own LeagueNow. The shared support code is growing an update-keys type built from a capture file name, with ToWeek, AfterWeek, ToReport and FromReport splits, plus a league-bytes header. So this file should consume those instead of keeping copies.

Here I replace UpdateKeys() with a small Week() that returns the shared keys for "week.cap". The three tests that ran up to the report now call Week().ToReport(). The symlink test calls Week().ToWeek() followed by kAnyKey. I need to check that ToWeek with the default week part gives the same keys as the old inline list: the title key, the file name, the Enter after it, then the week offered and YES. That is how the fault-injection file uses it, and there it sets week to a single Enter so it can arm faults before YES. I drop the local kAnyKey in favour of the shared one. I switch RunWith to terminal.AddKeys, which the terminal already offers. I keep the local Keys() concatenation helper, because the tests still join a prefix with their own trailing keys.

I also drop LeagueNow and take the shared one. This is a small change in meaning. The shared version is probably the map keyed by file name over every .DTA or .dta file in the working directory, as the fault-injection file had it, rather than three named files. The comparisons stay before-versus-after within one test, so EXPECT_EQ works the same on a map. Covering every league file, BETA.DTA included, only makes the "league is as it was" checks stricter. I need to confirm that the symlinked BETA.DTA and the refused "../Beta" case do not trip a directory scan. Reading through a symlink whose target does not exist might fail, so that still needs a look in the shared helper.

The ToReport split is the one that matters for the report-cut test. Its own keys, Down, Enter and Ctrl-C, must follow directly after the pause answers, just as they did after the old sequence. The fixture header's ProgramRun::Keys now also goes through ToReport, with Finish going through FromReport, so both users rely on the same boundary.

No new test is needed. The existing assertions should keep passing unchanged: exit status 1 with the error message naming BETA.DTA or ../BETA.DTA, status 130 with problem.prn intact and config.dta at week 5. That is the check that the shared sequences match the old hand-built ones key for key. If a shared split is off by one key, the error-window test would hang on a missing key or land on the wrong screen, which makes a good tripwire.